Every COM binding header repeats the same include of windows.h and oleauto.h, with a clang-format guard around it. Argument faults use an exception type from the value-conversion header, while error reporting lives elsewhere. The wanted outcome: one shared place for the platform include, and one kind of failure that every entry point turns into an HRESULT the same way.

This binding header includes windows.h and then oleauto.h directly, in that order and fenced off from clang-format. The values, error and type-metadata headers carry the same fenced block. It throws HresultError, which the values header defines. I am moving the OLE include into one shared header, com/ole.h, and replacing HresultError with Fault in the errors header. Fault still wraps a bare HRESULT, and report() clears stale error information for it. Setting that reporting beside the runtime Error keeps a single catch-all path. A second exception type would have been simpler to add but would leave two mechanisms side by side.

In this file, the E_POINTER throw in deref and the E_NOINTERFACE throw in store become Fault throws, and the file now includes com/errors.h directly. Every remaining use of HresultError, reportCurrentException and reportPlain also has to move over. That covers the type-metadata code and the Dispatch entry points, and other places probably need a look too. Tests should check two things: that a null pointer argument comes back as plain E_POINTER with no error info left over, and that a failed QueryInterface yields E_NOINTERFACE.